A CSV import into an item file is not all-or-nothing today. Rows are added one at a time, so a write error partway leaves the earlier rows in the file, and a crash or power cut can leave a partial import, possibly with a blank record whose fields were never written. Importing should either add every accepted row or leave the file as it was, even across a cut. A CSV file that is not valid UTF-8 should also be rejected up front with a clear message, not parsed.

Today ImportItems checks every row and builds its record image first, then takes the WholeLock. For each row it calls AppendRecord, which adds a zeroed record with the next serial, and then WriteFieldBytes to copy the body into the bytes after the 4-byte tag. The whole-file lock keeps other programs from seeing a half-done import. It does nothing about durability. Each row is counted as soon as it is appended, so an error on row k returns "the rows before it were imported". A cut between the append and the write leaves a counted record of zeros. The input check is also incomplete: the CSV text goes straight to ParseCsv without a UTF-8 check.

I want the engine to append all the images at once. It should write the full records, with tag and serial filled in, past the current last record, sync them, and only then rewrite the count and next-serial pair in the header and sync again. Until the header changes, the new bytes lie past the counted records, and the engine's comment says the next open drops them, so a cut leaves the old file or the complete new one. Calling AppendRecord in a loop cannot give that, because it counts each record before its body exists. On the import side I collect pointers to the row images and make one call. Any failure then means "nothing imported". Overflow of the count or serial is refused inside the engine, and an empty list returns without writing anything. I also add an IsUtf8 check on the buffer before parsing, using kNotUtf8, and the append command gets the same check for standard input.

Tests should cover four cases. A successful import must add every row, with consecutive serials starting at the old next serial. A failure after the records are written but before the header update must leave the count unchanged, and the trailing bytes must be gone on reopen. A non-UTF-8 CSV must be refused with the file untouched. With skipped bad rows, only the good rows must go in.